Command answers from the frame's Post path are currently plain pointer-sized integers, so tests and callers compare them against raw intptr_t values. The media-find answer should instead come back as a distinct, typed command answer. Code then cannot confuse it with arbitrary integers, and tests state the expected answer explicitly.

The FindWhileBusyCountsOnlyStoredEntries test posts kCmdMediaFind to the frame while the view is busy. It checks that only stored entries are counted: "old.mp3" answers 1, while "NEW.MP3" and "other.mp3" answer 0. Today the expected answers sit in an intptr_t field and are compared directly with what Post returns. Post is being changed to return a dedicated answer type, ui::ZantoCommandAnswer. Once that happens, a bare integer comparison probably no longer compiles, or it would rely on an implicit conversion I don't want.

In the test I keep the table of cases but store the expected value as uint32_t, which is probably the type the answer wraps. Each expectation becomes ui::ZantoCommandAnswer{c.answer}. Brace construction means a narrowing value is rejected at compile time. EXPECT_EQ then needs operator== on the answer type, and ideally a printer so that failure messages stay readable. Those belong with the type definition and still need checking. Other tests that compare Post results probably need the same treatment. The behaviour pinned here is unchanged: the view stays busy across the finds, and the counts are exactly 0, 1, 0.